Each transfer (editor to file, file to editor, file compare, and the three image counterparts) exists as one global object. Every walk borrows it through a scope that binds it to a tree or image and a device, so every device model of a plug-in shares the same objects. Walks should instead own their transfer outright, so nothing is shared between walks or device models and no object is left pointing at a tree or image that may be gone.

Today there are six globals (widget_to_config, config_to_widget, config_cmp_widget, widget_to_eeprom, eeprom_to_widget, eeprom_cmp_widget). A walk binds one of them with a KTransferScope; the context lives in the functor's untyped data, and the hooks in its device pointer. The bookkeeping rides on bound()/unbound() overrides. For ctw_t and etw_t that means KLoadRecord::begin and end(device). For ccw_t and ecw_t it means incrementing and decrementing the file-local compares counter. Because the objects are shared, a load's record and the device pointer are effectively process-wide state guarded only by the scope discipline.

I'll make each transfer an ordinary value built for one walk. It takes its context and device in the constructor and keeps them as const members in KTransfer. What bound/unbound did moves into constructor and destructor: loaded.begin() when a load is made and loaded.end(device) when it ends, ++compares and --compares for a compare's lifetime. An early return or an exception unwinding through the walk still ends the load and drops the compare count, because the destructor runs on every exit. The globals go away, and the comment on compares now counts live compare transfers. Every caller has to change from binding a global to constructing a local: the test page's walk template, the fuzz harness, and probably the device models, which still need a look. Tests that asserted the global's context was cleared after a walk no longer make sense. They should instead check that a transfer carries the context it was given, and that load judging and the compare count end on every exit path.